The link's state and its bus report and monitor flags currently live in the shared application context as loose numbers and booleans, which any code can read or change. The link itself should own this state, so that the session, the tools and the tests all ask the link for it.

LinkSession reads m_ctx.LinkState as a raw number. In the timer callback it treats 1 as "identifying", and in run() it treats 0 as "off line". Other code in the project reads and writes the same field. The tests set it directly, and ScriptedLink keeps BusIntOn and BusExtOn in the context itself. The only way to learn the link's state is to know what each number means and trust that nobody else has changed it. So in this file I replace the two checks with link.state() compared against LinkState::Identifying and LinkState::OffLine, since the link now keeps its own state.

The logic stays the same. The identify timeout still counts ticks only while the link is identifying, and run() still returns ExitError when chkOnline_Click leaves the link off line. Along with this, the test double drops its context and its own bus-switch override. The tests use setState, busReportOn, busMonitorOpen and signalTables in place of the context fields. The tests should pin down that a link which never leaves Identifying ends with ExitRefused, and that an off-line start returns ExitError.